The main queue's waits now sleep until something wakes them, not polling. In this WebSocket test fixture, state changes on the transport's thread and on the peer server's thread. These are the socket opening, a message arriving, a pong, a close, and the peer finishing. None of them wake the main queue, so a wait on them sees the change only when its limit runs out. Tests then stall or fail. Every such change should rouse the waiting test promptly.

Today the callbacks in this fixture set `opened`, push onto `m_messages` under `m_mutex`, bump `pongs`, or store `m_closed`, and then return. The peer's serve routine sets `peerDone` at its end. Waits on the main queue now sleep, and look at their condition only when the wait begins, when its limit passes, or when the queue is woken. So a test waiting on any of these flags only notices at its limit. These updates happen on other threads, so nothing on the main queue's side notices them. The fix is to wake the queue right after each update. A small static helper, `wakeMainQueue`, calls `platform::dispatch::mainQueue().wake()` so the five call sites stay short.

Where a lock guards the state, I wake after the lock's scope closes, not inside it. The waiter's condition probably takes the same mutex, so it should find the lock free when it looks, and it must find the new state already stored. I do the same in the other fixtures that change alongside this one, such as the raw connection, the TLS counter and the ping counter. A test should pin down that a wait on an opened socket, a message, a pong or a close returns well before its limit.